Large batch imports run slowly because the database's write-ahead log keeps being copied into the main file while the import is still running. Those pages get written to disk twice. Imports should finish quickly, and the file should be brought up to date afterwards without blocking the import. Backups and restores must still see a complete file.

Right now the connection keeps SQLite's default automatic checkpoint. Once the -wal file holds enough pages, a commit copies them into the main file. During a long BatchInsert this happens again and again, so many pages are written twice. I'll add a hold counter on Connection. holdCheckpoints() turns auto-checkpointing off with sqlite3_wal_autocheckpoint(0) when the first hold is taken. releaseCheckpoints() restores the engine's default of 1000 pages when the last hold ends, then starts a background checkpoint on the file named by sqlite3_db_filename. An in-memory or temporary database has an empty name and gets no background copy. A release without a matching hold must do nothing, so the count can't go negative.

A counter works better than a plain flag because inserts can overlap. close() has to wait for the background copy and reset the count before the handle goes away. BatchInsert takes a hold in its constructor and releases it in its destructor. backup and restore call finishCheckpoint() first so they see the whole file. The test should check three things: the autocheckpoint setting is 0 during the insert, the file size is unchanged after the commit, and the setting is back to 1000 afterwards. After finishCheckpoint() the file should have grown, and the held rows should not be read again as if another program had written them.